The system layer still copies Win32 calling conventions onto POSIX. The program's own path comes back through a caller's fixed buffer, with the error left in errno. Asking for an exit code returns true or false and also leaves the reason in errno. This makes every caller deal with buffer sizes, truncation and a separate "last error" read. The operating-system interface is moving to one rule: a call that can fail returns 0 or the platform's error number, and a text comes back whole. The POSIX implementation should follow that rule for these calls.

Right now `PosixSystem::module_file_name` takes a `char*` and a size. It reads `/proc/self/exe` into a 4096-byte string and copies it out with `copy_out`. On failure it returns 0, sets errno to `ENAMETOOLONG` or leaves readlink's errno, and blanks the caller's buffer when the copy would not fit. `process_exit_code` returns a bool and sets errno to `ECHILD` when no wait status is recorded for the pid. Both depend on the caller reading errno afterwards. The interface is losing its `last_error` operation, so that channel is going away and the errors have to be carried in the return value.

The Windows side and the interface are moving to the same shape. `module_file_name(std::string*)` returns 0 or an error number. `process_exit_code` returns an int with the code beside it. The interface comment says that where behaviour depends on a Windows buffer size, the core now cuts the text itself. So I can drop the buffer handling and `copy_out` from this file entirely rather than keep a thin wrapper over a string version. A wrapper would keep two contracts alive and leave truncation rules in each platform.

For readlink, the error cases have to stay distinct. A negative result returns errno directly. A result of 0 still counts as `ENAMETOOLONG`, as before. A result of 4096 or more means the link may have been cut, so it also returns `ENAMETOOLONG`. Only a complete link is resized and stored in `*path`, so the caller never gets a partial path. For `process_exit_code`, a pid with no recorded status returns `ECHILD` and leaves `*code` alone. Otherwise it decodes the stored status as before and returns 0.

`wait_process` is also being removed from the Windows side, where the infinite wait was just `wait_process_for` with `INFINITE`. I'm dropping it here too, along with its helper `wait_for_exit`. `poll_process` has a comment that points back at `wait_for_exit` ("as above"), so it needs to state its reason for sending `SIGCONT` on its own. Any caller that still blocks with `wait_process` needs a look. It probably moves to `wait_process_for` in a loop, or to whatever the core now does. The interface header and the fake system in tests/support must match the new signatures as well.

Tests should pin down a few cases. `module_file_name` should give the executable's full path and return 0. `process_exit_code` on a process that was never waited for should return `ECHILD`. After `wait_process_for` reports the process ended, the exit code should come back as 0 with the expected value. On the core side, the existing truncation behaviour tied to Windows buffer sizes should still come out the same now that the core does the cutting, which probably means checking it against the fake.